When a fingerprint export goes to a path where a symbolic link already sits, which can easily happen in /tmp, the export writes through the link and overwrites whatever file it points to. The export should instead replace the link itself with a regular file holding the records, and leave the file the link pointed to untouched.

ExportFinger currently writes the downloaded records through a QSaveFile opened on the given name. QSaveFile probably resolves a symbolic link and commits into the link's target. That means a link at the usual /tmp location sends the records into someone else's file. I want the final step to be a plain rename of a finished temporary file onto the name. rename replaces the directory entry, link included, and never follows it. So I'll create a QTemporaryFile beside the target using the target name plus ".XXXXXX". The file has to be flushed, and I'll fchmod it to 0644, since the temporary file is created with tighter permissions than a normal export would have. Then I rename it over fileName and turn off auto-remove only on success. On any write, flush, chmod or rename failure the function returns FM_FILE_ERROR, and the temporary file is removed with the object.

The test plants the case directly. In a QTemporaryDir it writes a victim file and links vrkt_export.fdl to it. It queues a fake USB status and an EXPTA header announcing one record, followed by records(1). ExportFinger must return 0 and the victim must keep its content. The export path must no longer be a symlink and must hold exactly records(1).